On the result entry screen, the plus and minus buttons misbehave with ordinary clicks. A short press of a tenth of a second or so should change the value by exactly one step (0.1 cm), and only a button held down properly should start repeating. Tapping "提  交" several times while the spinner turns should record the result once, not several times. The success message should stay up after the later replies arrive. A message overlay should also stay visible for its full time, so dismissing the overlay removes only a spinner.

The entry tests drive the plus and minus buttons through `ctx.hold`. Today they hold the plus button for 0.05 s and expect at least nine repeat steps of 4 tenths each. That test treats a 0.05 s press as a long hold. A person clicking the button would see the value jump by several steps on a press that was meant as one. The buttons sit inside a scroll view. I want the entry to act like a real touch screen: the scroll view delays content touches before the button sees them, and a press shorter than the repeat threshold counts as a single step.

With that model, the existing hold test has to add the scroll view's delay to its durations. Otherwise a 0.05 s hold never reaches the button as a hold. So the plus hold becomes `sf::UIScrollView::kContentTouchDelay + 0.05`, and the minus hold becomes the delay plus 0.02. I tighten the minus check to "below `held - 1`" so it proves that more than a single step happened. The rest stays as it is. There must be no running repeat timers after release, and the value must not move during the next half second.

Then I want a test that reads the way a user acts. I drive it through `sf::ScriptDriver` lines rather than through the fixture's own helpers, so it goes through the real touch path. The cases are holds of 0.05 and 0.12 s on `icon_plus_1`, a plain tap, and a 0.1 s hold on `icon_reduce_1`. Each should move the text field by exactly plus or minus 0.1. A 0.8 s hold should move it by more than ten steps. After every case `runningRepeatTimers()` must be zero. That zero check covers the edge where a short press starts a timer and the release fails to stop it. I parse the field's text with `std::stod` and compare with a small tolerance, because the values are decimals.

The commit button has a related problem with repeated presses. I set the `record_training_item` service to reply after a 0.5 s delay. Then I find "提  交" with `ViewFinder` and tap it three times through `TouchSynthesizer`. While the request is pending the HUD should show a spinner. After `settle()` there should be exactly one `record_training_item` request. The HUD should then show the Info success message, not be cleared by whatever replies follow. How the screen ignores the extra taps, whether it disables the button or checks the spinner, is a production question that still needs a look. The test pins only the outcome.

The HUD rule changes too. `ProgressHUD::dismiss` should remove only a spinner, and a message leaves when its time has run. The overlay test in this file currently calls `dismiss()` between replies to clear the Info and Error messages. That call would now leave the message in place. So I replace it with `advance(5)`, which lets the message time out. The same replacement is needed in the history deletion test and in the growth chart refusal test.

Wheel scrolling is going into the same driver. The history, plan and growth chart tests gain wheel cases. They check paging at the end of the list, bouncing back past the end, and a sideways-only strip that ignores vertical wheel movement. None of that touches this file; the new includes for `UIScrollView.h` and `ScriptDriver.h` serve the hold delay and the click test.